When an INI path names a folder instead of a file, loading quietly behaves as if an empty file had been read, with no error reported. It should report "Could not read" plus the path, show as not loaded, and refuse to save over the folder.

The constructor opens `fileName_` with an `std::ifstream`, returns silently if the open fails, and reports an error only when `in.bad()` is set after reading. On common standard libraries, opening a directory as a stream probably succeeds, and the failed read may only set eof, not badbit. The folder then looks like an empty file, and nothing reaches `error_`. I don't want to depend on how each library handles directories, so I check the path first. A missing path still returns silently, since a new file is valid. Anything that exists but is not a regular file, fails to open, or fails to read goes through one catch, which sets the same "Could not read" message.

The `exists` call takes an error code so it cannot throw. `is_regular_file` without one may throw, and that exception lands in the same catch, which is acceptable. I need `<filesystem>` for this. The test creates `folder.inf` as a directory. It checks that `Loaded()` is false, that the error text is exact, and that `UpdateFile()` fails.